When several programs share one study storage, any of them may write trial records this code cannot take as they are. A complete trial may carry a different number of objective values than the study has directions. A parameter may hold a value its distribution does not allow: out of range, NaN, or a category index beyond the choices. Today one such record makes building the TPE observations fail for good, and the same goes for choosing NSGA parents, so the study can no longer sample. Such records should be skipped quietly, and the study should keep running.

Today `is_usable` accepts any slot whose trial is complete and whose values contain no NaN. It never looks at how many values there are. Later, `append_row` compares `values.size()` with `set.n_objectives` and returns a `kUnexpected` error ("Trial N has K objective values but the study has M directions"). `snapshot_from_storage` passes that error straight up. So one foreign row with the wrong arity makes every snapshot fail once the start-up phase is over. The parameter loop in `append_row` copies every entry of `trial.params` into its column and does not check it against its distribution. An out-of-range float, a NaN, or a category index of 7 when there are 2 choices ends up in the model's data.

The main cause is that arity is checked too late, and as a hard error. I will move the check into `is_usable`, which will take `n_objectives`. A wrong-arity trial then counts as unusable everywhere that function is used. That covers the fast path that extends `known`, the count set against `n_startup_trials`, and the final append loop. This matters for the count as well: a foreign row must not push the study out of start-up, or it would leave start-up with fewer real rows than it needs. The mismatch branch in `append_row` can then be deleted, because it can no longer be reached.

For parameters I want to drop only the bad value, not the whole trial. The objective values and the other parameters are still good data. If the bad value is simply missing from its column, it reads the same as a trial that never sampled that parameter, and the padding already handles that case. The check per entry relies on `holds_value_at` and `holds_every_value` over `trial.params` and `trial.distributions`. The two lists may name different parameters, and a parameter may have no distribution at all; both of those should count as not held. Nearly every record is clean, so I run the cheap `holds_every_value` pass once. The per-index check runs only when that pass fails. The loop therefore works by index through `params.entry(i)` and no longer uses a range-for.

The same arity problem exists in the NSGA parent selection. `get_parent_population_numbers` checks `validate_trials` and fails if any member has the wrong count, which stops every later generation. There I will add a `has_rankable_values` filter that requires a complete state, the right arity and no NaN, and drop the `validate_trials` call. Probably `validate_trials` is still worth keeping for other callers; I need to check where else it is used.

Edge cases include empty value vectors, one value too many, one value too few when there are two objectives, and the last valid category (index 1 of 2), which must be kept. The rule about which errors `snapshot_from_storage` still reports stays the same: a missing study is still `kStudyNotFound`, and constraint parsing errors still come back from `append_row`.

The tests should check each case separately. For snapshots, with a start-up threshold of 2, a wrong-arity trial must not end start-up. Once it is taken, such a trial gives no row. A trial with a bad value still gives a row; its other parameter is kept and the bad one has no column. The part of the old Errors test that expected the arity message has to go. For parent populations, members with {4,4}, {} and {NaN} are left out, and the result is numbers {1, 0}. Unit tests for the two param helpers should cover mismatched names and missing distributions.